The texts folder in the options window only handles folder names that fit the ANSI code page. A Cyrillic folder works, but a folder such as "C:\Björk Łódź" picked in the folder browser is garbled or lost, both in the stored settings and in the path field. Any folder the user chooses should be kept and shown exactly as chosen.

Today the options window creates every control with CreateWindowExA. The texts path field is read back through WindowText, and the browseForFolder hook hands back a narrow std::string. A path holding characters outside the current code page cannot survive that round trip. The Cyrillic case in the test only passes because Cyrillic happens to fit. I'll create the TextField kind as a Unicode EDIT window with CreateWindowExW and read it with UnicodeWindowText. The browse hook will return std::optional<std::wstring>, and setText will compare and store wide text. The other controls stay ANSI, because their captions are still narrow. Converting on the fly would still lose characters, so keeping the path wide from end to end is the only real fix. This ripples outward: settings.textsPath becomes wide, and so do callers such as FitWindowWidth's textFile, the error reporting, and the player title reading.

The test needs both a Cyrillic folder and a folder with characters outside code page 1251, Björk Łódź. For each, it should check three things. First, the stored path ends with a backslash. Second, the field's Unicode text equals that path. Third, the main window is enabled again afterwards. A drive root such as D:\ should already end in a backslash, so no second one is added. A cancelled dialog (nullopt) must leave the previous path in place.